The simulated BMC's LAN fault rules can repeat a reply, replay an earlier one, or flood, but they have no way to put a malformed or unrelated datagram on the wire just ahead of a genuine reply. Clients such as ipmitool can see exactly that from real hardware, so we need to check whether a console discards the junk and still takes the reply behind it. A reply rule should be able to name a stray datagram, optionally zero-padded to a given size, that goes out right before every kind of LAN reply. That covers handshake replies, sessionless replies and in-session replies.

Today a ReplyRule carries LAN faults like delayMs, drop, repeatAfterMs, replay and floodMs, and each one changes the reply itself or adds copies of it. None of them puts a separate, arbitrary datagram in front of the reply. The scenario reader whitelists keys through allowOnly, so "strayAhead" and "straySize" have to be added there. A rule keeps its stray as optional bytes: hex from the scenario, padded with zeros to straySize when that is given. straySize may not be below the given bytes, and neither size may go past 1400. I also want named errors for straySize without strayAhead, for malformed hex, and for a non-string value.

On the sending side, I'd rather not make the stray a fake reply with its own rule bookkeeping. It belongs on the outgoing reply, so whatever sends it sends the stray first, at the same moment after delayMs. When the reply is dropped, the stray still goes out alone at the reply's time, marked stray-only. The command behind it is still carried out, which I can see from Reserve SEL advancing its reservation ID. A repeatAfterMs copy should come without the stray. In-band answers have no wire, so they never carry one.

The edge cases to watch are these. An empty strayAhead has to mean an empty datagram, not "no stray", which is why the field is an optional and not an empty vector. Padding runs from a short prefix up to the size. A counted rule such as "times": 2 must mark both matching replies and then stop. The rule label, for example replies[4], has to travel with the dropped stray-only entry so the log can name it.

In this file, the test I'm adding drives one console through the whole handshake with strays ahead of openSession, rakp2 (padded to 40 bytes) and rakp4. Then it sends Get Channel Auth Capabilities over both IPMI 1.5 and 2.0, a dropped and then a real Reserve SEL, and Get Device ID. I'll check the recorded stray of each sent entry in order, check that the dropped entry is stray-only with delayMs 5 and rule "replies[4]", and check that the in-band Get System GUID gets no stray and keeps its normal size. Alongside it, scenario tests cover padding and the error messages, and an end-to-end test confirms over UDP that the stray arrives first.